The robust aligner reports its superposition, close pairs, RMSD, identity, Sc and aligned flag as loose fields of its own, with its own pair type. Other alignment results in the library probably report the same facts in a shared per-pair outcome. It should use that shared outcome too, so callers read every aligner's result the same way. The benchmark tool that prints these fields has to follow.

RobustAlignment is being reshaped. Transform, pairs, rmsd, n_aligned, seq_identity, sc and the aligned bool now go into a PairOutcome member named outcome. RobustPair becomes ResiduePair. aligned turns into a method that defers to outcome.aligned(). report_pairs now sets the status itself: Aligned when there are at least 3 close pairs, TooFewPairs otherwise. The field that used to be the count is now outcome.n_aligned(), a method on the outcome. Keeping a duplicate count field on the struct is not worth it, because a cached count can drift from pairs.size().

This benchmark main still reads the old fields, so it stops compiling. In the tm_score_of call it passes &r.transform, which becomes &r.outcome.transform. In the printf, n_aligned, rmsd, seq_identity and sc become the matching outcome members. r.aligned becomes r.aligned() in both places, the printed column and the Summary tally. Adding a bool to the counter still gives 0 or 1, so the tally behaves as before. The printed columns and their format stay exactly the same, which keeps existing output comparable. No new test is needed here. The robust tests already check that self-alignment reports aligned(), 90 pairs, near-zero rmsd and identity 1 through the outcome.